The panel tests spend much of their first test case on object names, window titles, tooltips, tab captions and long lists of child widgets looked up with findChild. These checks only restate the form layout and break whenever a control is renamed or a caption is reworded. Each first test should instead check behaviour a user depends on, and its name should say which behaviour.

Right now panelHasItsControlsAndCannotBeClosed compares the panel's objectName with "ImagesForm" and its windowTitle with "Rétegek". It looks up seventeen named children, from LayerListView through AuxPanel. It checks the AddImageSpeedButton tooltip and the "Images" and "Files" tab texts. Besides that it tests what matters: the dock has no DockWidgetClosable feature, close() is refused, the panel stays visible, and AuxPanel starts hidden. The name lookups add little, because the test already reaches members like AuxPanel directly and a missing widget would probably fail there anyway. The caption checks also tie the test to the Hungarian strings.

I'm dropping the naming and caption assertions and keeping the behavioural ones. I'm renaming the test to panelCannotBeClosedAndItsFoldOpensTheAuxPanel to reflect the close refusal and the fold toggling AuxPanel, which the remaining body goes on to check. I'll apply the same cleanup to the property inspector, anim and keyframe panel tests. Each one loses its name lists, titles and tooltips and is renamed for what it checks. For the inspector, that is the page switching to SinglePage on selection and back to EmptyPage when the selection clears.